The simulated device accepts every firmware update step without any checks, and its log gives no hint of what each step meant. The simulator should take firmware steps apart and refuse the ones that cannot be taken. It should also be able to refuse or ignore chosen steps on demand, so the desktop program's update handling can be tried without hardware. The wire log should say which firmware step each frame was.

Right now SimDevice::FirmwareStep only pushes the step index and answers Done. WireLog::Frame writes a fixed header line with the link, the direction, the decoded header fields and a fault name. Once the device models firmware steps, a line like "in ... -" hides the step that mattered. I want the decoded step, for example what an apply or a chunk contained, on the same line as its frame, so the log still reads one line per frame.

I'm giving Frame an optional trailing note that defaults to empty. Existing callers, including the "out" lines, then stay unchanged. The note is appended after the fault with a single space, and only when it is non-empty. The snprintf buffer is 160 characters, so the note is added to a std::string after formatting and is not cut off by the buffer. The header comment also gets updated for the event lines about bursts of sync reports. A test should check two things: a frame logged without a note looks exactly as before, and a frame with a note ends in " note".